Game pads can break the game in a way that depends on timing. SDL 2 may run our event filter on any thread that queues an event, but the pad state (the key sources, the open pads and the "telling" flag) is read and written with no synchronisation. A pad plugged in while events arrive from another thread can corrupt that state or drop keys. Pad handling should be correct whichever thread queues an event, with no deadlock against SDL. Pads plugged in before start-up must still be picked up.

Today `onEvent` runs `handle` on whatever thread SDL calls it from, and `handle` changes `sources` and `openPads`. Meanwhile `startPads` calls `plugIn` for each device directly from the starting thread. `telling` is one global bool. While one thread is handing keys to the game as keyboard events, a filter call on another thread sees `telling` set and skips `handle` for its own event. So there are unsynchronised writes to two maps, and a flag that stands for "this thread is re-entering" but is shared by all threads.

I'll add a mutex around `handle` in the filter and make `telling` thread_local. The mutex has to be recursive. SDL calls the filter while holding its event lock, and events the filter causes itself, such as opening a controller, probably come back to the filter on the same thread while `telling` is false. A plain mutex would deadlock there. The lock order also matters. Inside the filter, SDL's lock is always held before ours. If `startPads` took our lock and then called `plugIn`, which can queue events and so take SDL's lock, the order would be reversed and could deadlock. So instead of calling `plugIn` directly, I'll push a `controllerDeviceAdded` event for each device index. That way the start-up pads go through the filter too, and the lock order stays the same everywhere.

One thing still needs a look: SDL may announce the same start-up devices by itself. Adding one twice must not open a pad twice or leave a duplicate source. A test should check that pads present at start-up still appear as sources. It should also send pad events from a second thread while the main thread pumps events, ideally under a race detector, and expect no deadlock and no lost keys.